Loading an all-presets file that carries only some of the stored preset slots still rewrites every slot on the amplifier. The slots the file does not carry should stay as the device holds them. They should not be overwritten with whatever the program has in memory.

Today SendAllPresets takes only inputBytes. It sends the live preset, then loops over every stored preset from 1 to NUM_STORED_PRESETS, sending the name frame and each slot's stored inputs. The file read already reports which parts it carries, and probably which stored slots, but FinishAllPresetsRead only forwards the input byte count. A file with the live preset and just slots 1 and 2 therefore pushes stale data into the others. I'll add a second parameter to the header declaration, a bitmask where bit k means preset k+1, with a default kAllStored of all bits set, so existing callers keep sending every slot.

The view wrapper and CBulkTransfer::SendAllPresets pass the mask through, and the stored loop skips any slot whose bit is clear. The read path passes the file's storedSet when its parts include PRESET_PART_STORED, and 0 otherwise. A mask is simpler than a list and keeps the default cheap. The test should write an all-presets JSON file trimmed to three groups and check that slots 3 and up are never written to the device.